When memory is short, setting up the IDA solver can go on past a vector clone that IDAInit failed to make, and a later step can then use a vector that was never there. Setup should instead fail cleanly with a clear message whenever IDA's vectors cannot be allocated.

Today setUp creates the IDA memory, sets the error handler, and then calls IDAInit, IDASetId and IDASetLinearSolver. These calls clone the template vector for their work vectors, and a clone that could not be made is not caught, so running low on memory shows up later as a broken solver rather than a setup failure. The KINSOL side gets the same treatment through a shared helper, sundials_plugin::vectorsFit(n, count). It allocates the pieces of count serial vectors through operator new, one at a time, then frees them. Probing this way, rather than catching a null afterward, means a host whose new handler aborts on a failed allocation behaves here as it would anywhere else.

For IDA I count twenty vectors as of SUNDIALS 6.4: sixteen from IDAInit, one from IDASetId and three from IDASetLinearSolver. That count is tied to the version and needs rechecking on upgrade. The check goes right after IDASetErrHandlerFn and before IDAInit, and it sets failed so the existing failure path reports it. The check is only a snapshot, since memory can still run out between the probe and the clone. A test should cap the address space, confirm that setUp fails with the memory-check message instead of reaching IDAInit, and confirm that normal sizes still work.